The activity registration form saves activities whose dates are nonsensical. A year such as 0001 is accepted, and so is an end date before its start date, in both the planned and the actual periods. Saving should be refused with a clear message, and focus should go to the offending date field. This should match what the other planning and objective screens are getting.

Today TfrmCadAtividade::tbtGravaClick only rejects a missing status (and whatever checks come before it) before handing off to TfrmCad_SPMestreDetalhe::tbtGravaClick. Nothing looks at the date edits, so an out-of-range year or an inverted period goes straight to the database. The same rule is needed on the objective, planning and activity-edit screens. So I'll call the shared RegraDatas::ConferePeriodo once for the planned pair (edtDtInicioPrevisto/edtDtFimPrevisto) and once for the real pair (edtDtInicioReal/edtDtFimReal), and give each field its label. I'll loop over both results and stop at the first failure. That failure goes to the form's existing recusa with its message and field, rather than writing the range and order checks inline here.

The check sits after the status check, inside the same block, so earlier refusals keep their order. The tests should type each bad field into an otherwise valid insert. They should check that exactly one message appears with the 1900–2100 or "não pode ser anterior" text, that focus lands on that field, that the form stays in insert mode and that no row is added.